The emergency replay still fetches a service's route through an "as of a given event" lookup. Playback should instead read every stored route of the service in order. The point-in-time variant and its loader should go, and the SQL check test should cover the statement that is actually used.

In the test file, a data-driven test feeds SQL statements with bound values such as :SERVICE_ID and :CREATE_DATE. The row "emergency run route at an event" currently exercises TAppEmergencyDb::RouteSql(dtMariaDB, true). That is the overload that picks the last route stored at or before :CREATE_DATE. In the header, that overload and LoadRouteAt are being dropped in favour of RoutesSql and LoadRoutes. LoadRoutes returns every route of a service, oldest first, with its YYYYMMDDHH24MISSFF time. Once the overload is gone, the row no longer compiles, so it must point at RoutesSql(dtMariaDB).

I considered switching the row to the plain RouteSql(type) instead. RoutesSql is the better choice because it is the statement replay now relies on. The row keeps the same "run" map, which also binds :CREATE_DATE. RoutesSql's header comment names only :SERVICE_ID as input, so I should check how the test handles a bound value the statement doesn't use. Probably it is simply ignored. The test should still pin down that RoutesSql prepares and binds cleanly for MariaDB. Other callers of LoadRouteAt, probably in the emergency map form, still need a look.